Bold text is drawn inconsistently. Each place that needs it makes it on its own terms, and the button face fakes bold when the window's font comes from bitmap strikes, by drawing the caption a second time one pixel over. The places that need bold include default button captions, default menu items, described fonts, and the title bar and message dialog captions. The wanted outcome is one bold face, chosen to suit the screen and the fonts installed, used the same way everywhere so bold captions look and measure alike.

At present PaintButtonFace copies face.font and calls setBold(true) when boldCaption is set. It then asks QFontDatabase::isSmoothlyScalable about the resolved family. If the face is not scalable, the draw lambda paints the caption twice, the second time shifted by QPoint(1, 0). Menu items, DescriptionFont, the title bar and the message dialog each call setBold on their own, with no such fallback. So bold depends on whatever Qt synthesises for the font at hand. I would rather decide the bold face once, when the application fonts are registered. At ratio 1, with Tahoma available, that is Tahoma at stretch 100. On a scaled screen, or without Tahoma, it is DejaVu Sans narrowed to the bitmap widths. Every caller then asks a shared BoldFont helper for it.

The overstrike would double up with a real bold face, so it goes. With it go the QFontDatabase and QFontInfo includes. The font becomes a const chosen by the ternary. The metrics must be built from that same font so that layout and painting agree. It still needs checking that BoldFont gives something sensible before registration has run, for example in tests. A test should check that a bold caption resolves to the configured family and stretch, and that the caption is drawn once.